When two users display the financial situation on the same year at once, especially through a Firebird server, their computed rows share one table and can mix. Each connection should see, print and export only the situation rows it wrote itself. The remote data-module test should prove this holds through a server as well as on a local file.

The remote test opens a year through the server on 127.0.0.1 and already runs a second connection, `other`, next to `DM->LURDO` to check stored rows and transactions. It says nothing about the financial situation. Elsewhere the situation is moving to a table whose rows belong to each connection, named by a `SituationTable` constant in `data/SituationTable.h`. The per-connection behaviour is probably guaranteed by the engine, for example a temporary table. That is what I most want to see over a real server connection rather than only embedded.

Inside the existing block, while `other` is still open, I write one row through LURDO and two through `other`, committing each. I insert just the key columns (ID_FNM, CHAP, ART, PAR, INTITULE) and expect the other columns, such as PROPRE and the figures, to accept defaults or nulls. That still needs a look against the table's definition. Then I count rows through each connection and expect 1 and 2. Unequal counts matter, because equal ones would not show which rows each connection sees. The counts come after both commits, so they cover committed data from another user, not just uncommitted isolation. I build the SQL from the constant instead of the literal name so the test follows any rename.